The hidden-word check only flags anagrams that appear among the puzzles' own words. Words the puzzles leave out, such as blocked ones and their forms, slip through. UNDER is one example, since it spells "nuder", and CRUST is another, since it spells "curst". Hidden words should be checked against the whole dictionary so that a player cannot find a second valid answer or an offensive one.

Right now the bank checker builds its letter sets from real_vocabulary::Words(). That is the filtered puzzle list, so HiddenWordProblems never sees dictionary words that were excluded. "Nuder" is a form of a blocked word, and "curst" is probably left out for other reasons, so neither counts and UNDER and CRUST pass. The fix is to hash the sorted letters of every all-lowercase a-to-z line of the word list file itself, through DictionaryLetterSets(kDefaultWordListPath). The checker then uses that, and the "another anagram" message says "in the dictionary". Lines with capitals or other characters are skipped, which probably leaves out proper nouns. An unreadable file gives an empty set, and the check would silently pass, so that is worth keeping in mind.

The test should pin three cases. UNDER and CRUST are faults. NATURE is not, which shows a word with no other anagram stays clean. I load the dictionary once and pass the family rules the same way the checker does.